The pictures script still opens each record file itself, and reads the plan from a plan.json path passed on its command line. So the timeline, rates and time account are parsed and summarised in Python as well as in C++, and the two can drift apart. I want the C++ side to work out everything the pictures show, so the script opens no record and only draws. The progress picture should also show a second predicted finish when a team got clearly less CPU than it could use. Without it, a starved run looks as if the cost model were wrong.

Today `plot_figures` gives each record its file path, stem, title and label. For a comparison it adds flat `low`, `high`, `rate` and `cycles`, and every entry carries `model_rate` and a flat `predicted_finish_seconds` array. The file path is there so the script can reopen the record and rebuild progress, rates and the time account on its own. The plan travels separately. `draw_records` passes `--plan` with a path, and `plan_range` is a second optional field used only to pick out the measured points. The figures are written with an indent of 1.

The trouble is that the record's meaning lives in two places. The C++ side already has readers for the timeline, the per-number rates and the account (`read_timeline`, `read_rates`, `read_account`), and each returns a non-empty string saying why when a record lacks that part. The script duplicates that work. My plan is to drop `file` from the entry and, when `request.each` is set, fill in `progress`, `rates` and `time`. Each gets a matching `*_why` that holds the reader's reason when the part is missing, so the script can say why a picture is absent instead of guessing. For the plan, `write_plan` already has the rows in hand. It should return a `PlanPicture` with the range, CPUs, rate and the rows' team, elapsed time and split efficiency, rather than just a path. That one optional replaces both `plan` and `plan_range`, and `draw_records` passes no arguments. The comparison fields move under `divider`, so they do not mix with the per-record series.

Progress is each member's cumulative tests per line. It starts at the banner time, or 0, with zero tests. Each member gets its block and its predicted end, taken by member index from `block_tests` and `predicted_finish_seconds`. Both are null when the index is out of range, and the end is also null without a block. For the new second prediction, I compare the CPU the account says the team got with what it could use, which is min(team, cores). Only below 0.97 of that do I stretch the remaining time by could/got from the start. This needs account, team and cores all present and got above zero. `by_finish` orders members by their last arrival.

Rates are grouped by member. The smoothed line is a median over up to 15 neighbours in time order, using a stable sort by ms so ties keep record order. The window clamps at both ends. For the time account I drop the unaccounted part from the list of parts, and I drop the last column from each member's bar and from the team bar. That only lines up if unaccounted is the last entry of `kTimeParts`, which I still need to confirm. The team bar is the team total divided by the thread count, so it reads as a mean member.

The figures now hold per-line series and can grow large, so I write them compact with an indent of -1 rather than 1. The script must be rewritten to read the new keys and stop taking `--plan`. The run path in the plot command has to build the `PlanPicture` instead of the path and range.

Tests should move to `divider.rate`, `divider.cycles` and `plan.points`. They should build a request's plan from a `PlanPicture` and check that points still come only from the plan's range. The prediction tests should strip the timeline keys they replace and merge in each case's timeline. I also want a case where the account shows the team got under 0.97 of its usable CPUs. It should check that `predicted_end_at_cpu_got` is stretched and that `got` carries `cpus` and `could`. Another should cover a record without a timeline, where `progress` is null and `progress_why` holds the reason.